GStreamer now has to keep what it reads as playlists and manifests within bounds, both inside playback pipelines and in fetches made outside them. The loopback test server cannot yet serve the input needed to prove this. It can send a finite gzip bomb, but not a compressed body that never ends, and it cannot send a response with no announced length. Without such responses, a test cannot show that a hostile server sending an endless compressed playlist is cut off instead of being read forever. We need responses that do this.

The helpers I have build a finite body. `gzippedZeros` deflates a known number of zeros, `gzipBomb` wraps that as JSON with `Content-Encoding: gzip`, and `piecesOf` hands out a fixed body in slices until it runs dry. None of these can model a server that keeps sending data, and a bound on playlist or manifest input only matters against that kind of server. I can't precompute an infinite body, so I need a short compressed block that can be sent again and again and still forms a valid gzip stream.

I'll use one deflate stream with a gzip wrapper (window bits 15 + 16). I deflate the head first, then one large run of the repeated piece. Each call flushes with `Z_FULL_FLUSH`, which resets the dictionary, so the second block refers to nothing before it. I can send that block on every pull and each copy inflates to the same text. The piece is repeated `1024 * 1024 / piece.size() + 1` times, so each copy inflates to more than a mebibyte. The gzip trailer is never sent, and that is fine because the stream never ends. The deflate loop keeps calling while `avail_out` comes back zero, so the whole output is drained however large it is. A zero-length piece would divide by zero, so callers have to pass a non-empty one.

A client must not learn the size up front, so I also want a wrapper that adds `Transfer-Encoding: chunked`. It sends the original body as the first chunk, then each streamed piece as its own chunk, and the closing `0` chunk when the stream returns nothing. With an endless stream that closing chunk never comes. Once the stream has ended it returns nothing. I still need to check whether `LoopbackResponse::text` or the server sets a Content-Length. If it does, that header would conflict with chunked encoding and the two must not go out together.

Tests built on these helpers should probably show two things: an endless gzip playlist or manifest makes playback fail cleanly rather than grow without limit, and the same holds for fetches outside pipelines, with both the chunked and the unchunked form.